On a desktop where no system keychain is running, the Anthropic API key screen fails: opening it or saving a key shows a "Couldn't…" error snack. The screen should instead say plainly that a keychain is needed and none answers, so the user knows what to start. Saving should not be offered while that holds, and testing a key should keep working.

Right now the screen's load() and save() coroutines catch every exception the same way and turn it into an error snack. A missing keychain therefore looks like any other failure, such as a refused read. The key can only live in a system keychain, so this is a setup problem the user can fix, not an error. I'll catch kit::platform::KeychainUnavailableException separately in both coroutines and record it in m_noKeychain. showState() then shows a notice widget and disables Save. Other failures still produce the existing snack.

The header needs the flag, a pointer to the notice, and a lacksKeychain() getter so tests can read the state. The keychain can also be absent only by the time of the save, after a normal load, so the state has to flip from there too. Tests should cover both timings. They should check that the notice is visible, Save is disabled, Test stays enabled, no "Couldn't" snack appears and nothing is stored. A refused read, as opposed to an absent keychain, must still give the snack and must not set the flag.